Other parts of the program, such as the upload recorder, need to produce an export's bytes in memory in a given format. They also need to report a file that could not be written with the same "Cannot save …" wording the export to a file uses. Today both pieces are locked inside the single export-to-file routine, so any other caller would have to copy them.

Right now exportTo does three things inline. It opens a QBuffer on a QByteArray and has the format write the shown data into it. If that worked, it writes the bytes to disk through platform::writeFileAtomically. On any failure it builds a message quoting the native-separator path followed by the reason. Other code probably wants the first and last steps on their own, for example the recorder writing several files into a folder. So I'll pull them out as exportBytes and cannotSave and declare both in the header, each with a short comment.

I'm not adding an extra parameter to exportTo, because the callers differ in where the bytes go. Two small building blocks compose better. exportTo must behave exactly as before. It still returns "" on success. It still skips the atomic write when formatting fails. Its message text stays the same. A test should pin down that the wording is unchanged for both a format failure and a write failure, and that exportBytes fills the array on success.